When the PTY runner paces its simulated line, replies reach the program later than a real UART would send them. The runner sleeps in poll until the next byte is due. An idle virtual CPU often wakes a tenth of a millisecond or more after its timer, and the kernel's default timer slack adds more. That lateness lands on every reply the program waits for, so paced timing drifts away from real hardware. Paced replies should go out within a few microseconds of their due time. Unpaced runs and the handling of bytes coming from the program should behave as they do now.

Right now run() calls writeDueReplies, then takes device_.nextEvent(), subtracts elapsed(), clamps at zero and gives that to poll as the timeout. So the runner sleeps right up to the due time and trusts the kernel to wake it on time. With pacing on, any lateness in the wake-up ends up in the reply the program sees. Inbound bytes from the program are different. They are taken in at their own due times whenever the runner reaches them, so waking late there changes nothing the program can observe. Only reply deliveries need the extra care.

My plan has two parts. The first is a prctl(PR_SET_TIMERSLACK, 1) at the start of run(), done only when options_.pace is set, which removes the default 50 µs slack. The second is to wake early for replies. A new const helper, nextWait(), computes the poll timeout. When the next event is a reply, meaning device_.nextReplyDue() equals nextEvent(), the helper subtracts a margin of 250 µs (kAwakeBeforeDue) and clamps at zero. The runner then stays awake for the rest of the wait, looping through writeDueReplies and zero poll timeouts. I'm keeping nextEvent() and not using a busy loop everywhere, because spinning is only worth its cost just before a reply is due.

SimEndpoint needs nextReplyDue() split out of nextEvent(), defined as the front in-flight due time plus latency_, so that both use the same value. Edge cases: with nothing pending, nextWait returns nullopt and poll blocks. A wait shorter than the margin becomes zero. When an inbound byte is due at the same time as a reply, the comparison still matches, which is fine. Tests should pin down three things: nextReplyDue is empty when nothing is in flight, nextEvent still equals the earlier of reply and inbound, and unpaced waits stay unchanged.